When tags cannot be saved into an export, the only message users get is a generic "the tags could not be saved", with no reason such as a full disk. Tags that are skipped for harmless reasons pass silently. The export should report the system's real reason for a failure, still refuse to keep a damaged file, and warn about tags that were left out while keeping the sound audio.

Today CompleteOutput calls CopyTags(source, Staged->Path()). That call returns only a bool, so a false result becomes a fixed message built from CannotWrite(OutName, "the tags could not be saved"). The cause is lost. Cases where tags are skipped but the audio is fine, such as unreadable source tags or a WAV too large for them, produce nothing. CopyTags now returns a TagCopyResult. Its failure string already names the output and the system's reason, so I pass it straight to Fail. I also pass each warning to Warn, before the ok() check, so warnings appear even when the job then fails.

I keep the early return. A failed tag save may have damaged the temporary file, so Staged must not be synced or put in place. Warnings alone must let the job go on to Staged->Sync() and the rest. The old in-process library loading goes away, and tests probably need to stop calling SetTagLibraryName. A test should use FailTagWritesAfterBytesForTesting with ENOSPC to check that the export fails with a message naming the reason and leaves no output file. A second test should check that a warning-only case still finishes with a valid file and reports the warning.